A few comments in the context-grid header read poorly. One header line runs well past the usual wrap, and the note on with_fast_context leaves "and private" after a parenthetical, where it is easy to misread. Please tidy both wordings without changing any behaviour.

The opening comment says the grid is built only from private tables proven safe for the limit. Its first sentence overflows onto a long line, so I move the break earlier, after "exactly the". The next line still runs long and probably needs its own rewrap later. The comment on with_fast_context describes tables "already proven safe (context_tables_proven) and private". Placed after the parenthetical, "private" reads like an afterthought, or even like part of what context_tables_proven checks. I want "private" to qualify the tables directly ("private tables that are already proven safe"), which matches the PrivateContextTables wording in the header comment.

The meaning stays the same: we get a grid when the tables fold into one, and otherwise raw-pointer access to the tables. No code moves, so the build is the only thing to check. Nearby work rewraps a parallel_for comment and changes how PrivateContextTables holds its bytes. The rewording does not depend on either.